When I quit the VORN app and its last changes could not be saved, it still exits with status 0, so scripts and session managers think everything went fine. Also, a warning that startup leaves behind without failing is thrown away silently. A failed final save should make the exit status non-zero, and that startup warning should be printed.

Right now `exec` prints the error and returns 1 when the startup step before `listen` fails. When that step succeeds, it ignores whatever text the step left in `error`. It then returns `app.exec()` as-is. Saves are moving toward keeping failed changes pending and retrying them with backoff. That means a quit can arrive while the data is still unsaved, and the process exit code is the only signal the caller gets. So I'm having the delegate record whether the final save on quit worked, through `finalSaveSucceeded()`. `exec` will return 1 when it didn't, and otherwise keep the code from `app.exec()` unchanged. I prefer this to calling `QCoreApplication::exit(1)` from the save path. Quit can come from several places, and a flag read after the event loop ends covers all of them.

For the startup step, any non-empty `error` left after success is printed as a "VORN: " line and startup continues. I still need to check that the delegate really tracks the final save on every quit path. A test should quit once with an unwritable store and expect exit code 1, and quit once normally and expect the loop's own code.